Saving a workbook builds the whole package in memory before anything reaches the disk, and the read-back check holds a second copy. Large workbooks therefore briefly need several times their size in memory. The default save should write the package straight into the temporary file beside the target as it is produced. It should still be read back and checked before it replaces the file.

The check also rejects saves wrongly. A cell whose content was cleared is not written, so the package holds fewer cells than the model, and a correct save is reported as unreadable.

Today saveWorkbook calls writeXlsx into a string, and saveFileAtomically writes that string with writeAll. It then reads back bytes.size() + 1 bytes for the check. So the atomic save is tied to a finished buffer. I'll add an overload of saveFileAtomically that takes a writer callback given the temporary file's fd, and have the string version wrap it. writeAll then returns an errno instead of calling failSave. The callback reports OS failures as std::system_error, which the overload turns into the usual SaveError through failSave. Any other exception passes through as it is. Since the size is no longer known up front, the read-back length has to come from fstat on the temp file. In saveWorkbook, the default path streams through writeXlsxTo into a FileOutput. When an XlsxError hides a write failure, I rethrow it as system_error so the user sees the disk error. The bytes read back become the workbook's source. A host's own write option still gets a full buffer, so that path keeps building it in memory.

The cell check must loosen. A reread sheet needs at least the cells that have a formula, a style or a non-blank value, and no more than the model holds. Tests should pin down three things: a failing write reports the system error and leaves the target untouched, the read-back covers the whole file, and a workbook with a cleared cell saves successfully. repackage and buildArchive also have to write to a PackageOutput.